A settings editor needs to read and change any persisted setting by its INI section and key name. Today every field is wired up individually, and nothing maps a (section, key) pair to the field it controls, its default, or how it is stored on disk. Colour values are written as names, and credentials are not stored in plain text. What is wanted is one authoritative description of the keys. Lookup should ignore case, and each key should appear only once. A value set through that description must land in the right field and survive a write and a read of the file, just as a direct edit would.

Right now TSettings knows its keys only inside ReadIni and WriteIni. The existing tests check what those write, such as PDFUserText entries and their defaults. A generic editor would have to copy that knowledge field by field, and those copies would drift. I want a single table of entries. Each entry carries the section and key as C strings, a default, a storage form, and get/set accessors that work on a TSettings. The editor can then iterate over the table or look an entry up by name.

The entries should return a variant-like TSettingsValue rather than a template per type. That lets one table hold ints, bools, colours and strings. The form field tells a UI how the text on disk relates to the value. A colour like EvenLines is stored as a name, "clAqua", not a number. A credential like CurrentNetwork/UserName is not written verbatim. Some entries do not map one-to-one onto a field. FontStyleBoldNormal, for example, is a single bit in rPDFOptions.FontNormal.Style, so its setter has to toggle fsBold and its getter has to report that flag as a bool.

Lookup has to ignore case, because INI readers generally treat names that way. An editor might also pass "PDFOPTIONS" or "peaklinewidth". That also means the table must not hold two entries that differ only in case, or the lookup result would be ambiguous. An unknown pair such as Window/X should return null instead of a near match.

The new SettingsKeys header goes into the tests alongside SettingsFile. The table itself probably belongs next to ReadIni/WriteIni, so that every key written there also gets an entry. I still need to check that no key the INI code handles is left out.

The first test walks the whole table. It builds a lowercase "section/key" name for each entry and asserts that no name repeats. It also checks that an uppercase-section, lowercase-key lookup returns the same entry pointer, and that Window/X gives nullptr. The second test picks a few entries. It checks their defaults, 1 for PeakLineWidth and clSilver for EvenLines, and their forms, ColorText and Credential. It then sets values through the table and asserts the struct fields changed, including the bold flag. After WriteIni it checks the raw text: "5", "1", "clAqua", and a user name that is not stored as plain "operator". Finally it reads the file back and confirms the getter returns "operator". That round trip shows table edits and the file format agree.